The pose editor's undo history only knows about single figures: it keeps pairs of before-and-after figures and hands back a figure on undo or redo. Now that the document is an animation with several keys, users can insert, delete, move and retime keys, and edit whichever key is current, but none of those key operations can be undone, and undoing a pose edit does not know which key it belonged to. The history should hold every kind of document edit, undo and redo each one exactly, return to the key it concerned, and still merge a slider drag into one step.

Right now EditHistory::record takes a before figure, an after figure and a gesture key. If the gesture matches the open one, a step can be undone and nothing is waiting to be redone, it overwrites the last step's after figure, and it drops the step when that figure has gone back to its before. Otherwise it ignores no-op pairs, cuts off the redo tail, pushes the step, trims to capacity and moves m_done. Undo and redo return a std::optional<Figure>. That return type is the real limit. A key insertion, removal or move is not a figure, so the history cannot carry one.

I'll make the history store a DocumentStep variant of two kinds. A FigureStep holds the key index plus before and after figures. A KeyStep holds an AnimationEdit plus the current key before and after the edit. record will take one step, and undo and redo will return a pointer to the stored step, or null when nothing is left. PoseDocument then applies or reverses the step and restores its current key. Returning the step by pointer, not by copy, avoids copying figures and lets the caller tell the two kinds apart. I'm not adding an undo-figure and undo-key pair of methods, because that would split a single ordered history in two.

Gesture merging needs care. A step should extend the open step only when the gesture matches, undo is possible, redo is not, both the last step and the new one are FigureSteps, and they concern the same key. Otherwise a drag that spans a change of current key could fold an edit of one key into a step for another. A KeyStep never merges. The no-op test also has to cover both kinds: a FigureStep is a no-op when its figures are the same, and a KeyStep is a no-op when the edit changes nothing and the current key does not move. Capacity trimming and redo truncation stay as they are.

PoseDocument has to build these steps: setFigure records a FigureStep, and the key operations go through applyStep. The existing tests call record and undo directly with figures, so they need small helpers that wrap a FigureStep at key 0 and pull before or after out of the returned step, leaving the current expectations unchanged. New tests should check that a gesture on one key does not merge into a step for another key, that a KeyStep is never merged, and that a KeyStep which changes nothing is not recorded.